In the solved-beam test, picking a depth on the depth chart is only checked to keep the stage (the moment gadget stays the same). The test does not check that the pick moves the probe depth to the layer that was clicked. A regression there would go unnoticed. The test should pin the picked depth.

The test opens Mohr's circles and gets control chart 1, the depth chart. It simulates a click that ends in EvLButtonUp. Then it checks that SelectedTag is at least 20000 and that gadget 406 still shows the same moment text. That proves a layer was selected and the stage kept. It does not prove the view's logic took the depth that was picked, and that is the point of the pick. I'll get the view's logic with a dynamic_cast to TQ2k_Logic from View().GetLogic(), and assert it is non-null right after entering Mohr's circles. That way a wrong logic type fails clearly instead of crashing later.

After the button-up I'll compare GetProbeDepth() to about 0.1 with a tolerance of 0.03. That is the depth of the layer the click lands on. The tolerance allows for pixel-to-depth rounding, so the test does not tie itself to exact chart geometry. It still tells this layer apart from the section's other depths. The test now needs to include views/TQ2k_Logic.h. I still need to confirm that GetProbeDepth exists and is public on the logic.